The headless player gives no way to see the message text a title shows. The `--echo-text` option should work in headless runs as it does in windowed runs. Each message page should be written as one line when it begins to show, to a file or to standard output. This matters for scripted runs and tests, where nothing is on screen.

Right now `RunHeadless` sets up the session, a `TraceInstallation`, and a `HeadlessDisplay`, then drives the frame loop, but it never asks the session to echo text. The windowed runner, `RunInWindow`, is getting a `TextEchoInstallation` built right after its `PlayerSession` and opened next to `trace.Open()`. I want the headless path to do the same, so that `--echo-text` works the same way in both modes. The installation is built from the options, the session, and `out`. It does nothing when the option is unset. For an empty path it writes to `out`, converting each line from CP932 with `Cp932ToUtf8` and flushing it. Otherwise it creates a trace file. `Open()` follows the same timing as the trace: the file is only made once the title has started.

I construct it right after the session so the echo callback is set before any text can show, and I call `Open()` just after `trace.Open()`, before the `FrameLoop` is built. `PlayerSession` is declared first, so the installation is destroyed before the session; its lambdas hold a reference to `out` and a pointer into `file_`. A test should run headless with `--echo-text` set to an empty value and with a path, and check that it writes one line per page.